Reading MAME's software-list hash files is slow, and the XML scanner is one of the costs. Comments and processing instructions are skipped by searching the buffer for their closing two-character sequence with a general substring search, which is heavy for the short stretches in question. I want those skips to be cheaper, with the same results and the same errors as today.

Today `XmlScanner::comment()` looks for "--" with `memmem` from `p_` to `end_`, guarding against an empty range first. When nothing is found it calls `needMore()`. After a match, `p_` is moved two past the match, and anything other than '>' after the dashes is rejected with "Sequence '--' not allowed in a comment." `processingInstruction()` does the same with "?>". Both casts come back as `void*`. These searches cover short runs, and a general substring search costs too much to set up for them. I will add a small local helper in the anonymous namespace next to `kPiece`. It runs `memchr` for the first character over all but the last byte of the range, checks the byte that follows the hit, and if that byte does not match it carries on from one past the hit. It returns a `const char*` or null, so the casts at the call sites go away too.

The edge cases are in the bounds. A range shorter than two bytes must return null, which replaces the `p_ < end_` guard. Leaving out the last byte keeps `at[1]` inside the buffer. Restarting at `at + 1` and not `at + 2` matters for runs such as "??>": the pair that starts at the second '?' still has to be found, so that the instruction ends exactly where it did before. A pair split across a buffer boundary must still reach `needMore()`. Tests should cover all of these, plus a pair at the very end of the buffer and a match with nothing after it.